When a project with a resource background is opened, the background is located by name, but its fill mode is not restored. Older backgrounds are stored with image type 2, so a sky from a "Stretch" folder does not fill the page the way it should. Resource backgrounds should fill the page according to their folder, "Tile" or "Stretch", once their image has been found.

In repairImages, the branch for KXFillTypeImage runs only when the image file is missing. It looks the image up with imagePathWithName under "Background" and re-points imagePath. It never looks at imageType, so a background saved with type 2 keeps that type after it is reopened. The folder holding the resource image already says how it should be drawn: "Tile" or "Stretch". I'll split the branch so the file lookup stays as it is, and then, whenever imageType is 2, I'll take the parent folder's name, lowercase it, and map "tile" to 0 and "stretch" to 1.

I read the folder after any relinking. That way I use the found path, so the shipped resource decides the mode. Other folder names leave type 2 as it is, and so do explicit types 0 and 1. The test moves a project with a type-2 Stretch background. It checks that the reopened background points at the shipped file and has imageType 1. It also checks that custom images still travel in Data.